When a song source compiles but the result fails the song file's own checks, the compiler says nothing. The problem only shows up later, when build, check or play reports it as "patch word N" or "song byte N", and the author must work out which node or note that is. Duplicate-definition errors say only that a name, field, slot or gain is "already given", not where it was first given. A MIDI file named on the command line that fails to import is reported with a made-up source position. I want every such error to point at the real place in the source, or at none.

Today `compile` tokenizes, parses, lays out the patch and the song stream, and returns failure only for errors the compiler itself raises. `warn` runs `validatePatch` and `validateSong` on the compiled file, but only to return early when they fail. Its comment says build reports that. So a compiled file that breaks the patch or song checks passes the compiler, and the problem surfaces downstream as plain word or byte offsets. The compiler already knows where everything came from: `wordOf_` gives each node's patch word, and `eventPos_` maps (tick, channel, kind, value) to the source position of each note-on, note-off and controller. It just never uses that knowledge for validation problems.

I will run the same checks inside the compiler, once the compile has produced no errors of its own, and map each problem back to the source. For this I need the checks to keep a problem's place apart from its text. Matching the "patch word N:" prefix out of a string would be fragile. The validation code is being changed to return a report of (offset, text) pairs through `checkPatchWords` and `checkSongBytes`, with `validatePatch` and `validateSong` formatting those reports into the same lines as before. The song-against-patch check likewise gets a form that returns event indices, and it takes an optional callback so I can name a voice manager by its source name. I am not moving the checks into compile-time code paths because the point is that build, check and play keep judging every song file identically. The compiler only re-runs them and gives better positions.

The mapping works like this. A patch problem whose word is a node's word goes to that node's position, prefixed with its description. A problem at word 0 goes to the output statement, if there is one. Anything else keeps "patch word N" with no line. A song-byte problem at `songLengthOffset` goes to the length statement. Otherwise I decode the events and match `recordOffset` to find the event, then look it up in `eventPos_`. Positions can be missing, so I add an `error` overload taking an optional position that prints "file: message" without line and column. The word-to-node map is built lazily and cached in a member so `warn` can share it instead of rebuilding it. Raw patch words skip the patch check and raw stream bytes skip the byte check. A damaged file must disassemble and build back, so the downstream song check is left to judge those. The song-against-patch check runs only when neither earlier check found anything and decoding succeeded, because its findings would be noise on a broken file.

Duplicate-definition messages get a "(first at file:line:col)" suffix. This covers voice blocks, node names, fields, params, attached text, Formula programs, type variants, inputs, sample slots and channel gains. Where a set only recorded membership, I turn it into a map that keeps the first position. The parser's errors take the same suffix when the syntax tree records a first definition.

For a MIDI import failure, the current code falls back to a default `SourcePos` when the file came from the command line. That probably prints as line 0, column 0, which is a false location. Instead I push the message without any position.

Tests should cover these cases. A duplicate node name reports both positions. A compiled song that violates the patch or song checks fails compilation with the node's or note's line. Raw patch or stream input is not reported by the compiler. A command-line MIDI failure carries no line:column.